The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some code writes `const std::string &message` and `const char *ClassName()`, other code binds them to the type. The maintainer wants one style throughout, with the symbol attached to the type (`const std::string& message`). That keeps reviews and diffs free of whitespace noise. No behaviour may change.

This header declares the dispatcher exceptions `EFalhaValidacao`, `ERejeicaoSefaz` and `EListIndexError`. They currently write references and pointers with the symbol next to the name, as in `const IDocumentoFiscal &documento` and `const char *ClassName()`. The same habit appears in the matching source file, in the dispatcher's helpers and `MapearFalhas`, and in the `dfe` exceptions header with `ENamedException` and `ClassNameOf`. The requested convention binds the symbol to the type, so every one of these spots has to move. The team probably wants the formatter to enforce this too, and that is worth checking against the project's formatter settings.

Signatures, overrides and semantics stay exactly as they are. Only whitespace moves, so overload resolution, the `noexcept override` on `ClassName`, and the strings returned are unaffected. I'll change the declarations and definitions together so they read identically. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI, if there is one, would catch any regression to the old style.